Every login attempt with a name or address that has no recent failures still leaves an entry behind in the attempt limiter. Someone trying many made-up names can make these tables grow without limit. Only names and addresses that have failed recently should be kept.

Right now `TLimiteTentativas::Permite` reads `m_porLogin[login.toLower()]` and `m_porEndereco[endereco]` through QHash's `operator[]`. That call inserts an empty deque for any key it hasn't seen before. So a check alone adds a permanent entry for every distinct login or address. `Bloqueado` takes the deque by reference and probably drops timestamps that have left the window. Even when that leaves a deque empty, the key stays in the hash.

I'll look keys up with `find` and treat a missing key as not blocked. After calling `Bloqueado`, I'll erase the entry if its deque is empty. Both tables need the same handling, so a small lambda keeps the two lookups identical and keeps the combined `!porLogin && !porEndereco` result as it is. The code that records failures probably still inserts on purpose, and that is correct; I should still check it.

A test should show that many `Permite` calls with new names leave the tables empty. It should also show that blocking still happens after enough failures, and that an entry goes away once its failures expire.